The golden-output tests carry their own private helpers: one runs a shell command inside a given directory, the other swaps dates near today for stable placeholders. Other test suites need exactly the same behaviour. It should be defined once and shared, so that no suite drifts from the placeholders the golden files expect.

Right now this file defines `Shell`, which prefixes a command with a `cd` into the quoted `cwd` (exiting 1 if that fails) and hands it to `test::ShellOutput`. It also defines `Stable`, which builds a map from every 8-character `test::Ymd(k)` for k from -800 to 800 to a `{D%+d}` placeholder. It scans the output for those 8-character dates and replaces them, then replaces every occurrence of today's `%d.%m.%y` string with `{TODAY}`. Both helpers are file-local, so any other suite that wants stable output would have to copy them, and copies tend to diverge.

I plan to move both into the shared test support next to `ShellOutput` and `Ymd`, probably in the `test` namespace or on the sample-installation fixture, and delete the local copies. The behaviour has to stay byte-for-byte the same: the same ±800-day window, the same placeholder spelling, and date replacement done before the `{TODAY}` pass. Otherwise every golden file would need regenerating. I still need to check that the `Golden` fixture's call sites resolve to the shared versions and that includes used only by these helpers can go. The existing golden tests, passing unchanged, are the check that nothing moved.